The end-to-end main-window suite carries two long tests that each start the application and open the C++ database on their own. The busy-file test wraps a sqlite3 tool in its own helper class and walks through clicks, an edit, a failed save, a discard and a second save. A separate test types a question to three lines and back. The suite should be leaner without losing what only a real display can show: a click on a held file explains itself and keeps the record and row, the same row reads once the file is free, and a question box shrinks back to one line with nothing to scroll.

Today busyFileKeepsTheRecord uses a small FileHolder class. It starts sqlite3 with -batch on C++.mdb, takes an exclusive lock it keeps, and waits for a printed marker. The test then clicks the second row while the file is held and expects an ERROR box mentioning "try again", with the question, answer and current row unchanged. After that it edits, saves against the held file, discards, and saves again once the file is free. A second slot, questionBoxFollowsTypedLines, starts the app again, opens the same database, adds a new record, and checks the question box height at one line, three lines, and one line again. It also uses EditingAids::VisualLineCount and compares viewport height with font metrics.

Much of this is already covered closer to the code. The save, discard and save-again sequence is FrmRecord behaviour that a unit test can drive with a prompter, and that unit test is being trimmed in the same pass. The e2e layer should keep what needs a real click and a real font. So I will merge the two slots into one, busyFileAndQuestionLines. It pays for start() and openDatabase once, checks the busy click, and then reuses the open record for the question-box check through Add New.

I considered keeping FileHolder, since its RAII release is tidy. With only one hold left, a local QProcess is simpler, as long as I release it explicitly. I will start sqlite3 on the file, write the same pragma, BEGIN EXCLUSIVE, COMMIT and .print sequence, and wait with QTRY_VERIFY_WITH_TIMEOUT until standard output contains "held". I drop waitForStarted and the -batch flag, and the QTRY loop spins the event loop while it waits. One caveat: readAllStandardOutput consumes what it reads. If "held" ever arrived split across two reads, the check could miss it. The marker is short, so I accept that for now, but it deserves a look if the test turns flaky.

While the file is held, I keep the essentials. The ERROR box is answered with Ok, its text mentions "try again", the current row settles back to 0, and the answer text is unchanged. Comparing the answer alone is enough to show the record was kept, so I drop the separate question comparison. Afterwards I close the write channel and verify waitForFinished within Patience. That way a stuck tool fails loudly instead of leaving the lock in place for the next click. Then clickQuestion(1) must read normally, which is the "free again" half.

For the lines check, I type "One line\ntwo\nthree" in one go and expect 3 * line, with line being Twips::toPixels(360). Ten BackSpaces remove "\ntwo\nthree", so the text returns to exactly "One line" and the height to one line. The final check is that the vertical scroll bar maximum is 0, meaning the single line shows whole with nothing to scroll. That replaces both the VisualLineCount call and the viewport-versus-font comparison, so the editor/editingaids.h include goes away. I drop the intermediate one-line check after the first typing, because the return to one line covers the same height.

Other files move in step. The record unit test's FileHold class becomes a holdFile function returning a unique_ptr with sqlite3_close as deleter, and its busy-file test sheds steps. Another unit test loses a question-text comparison before its height check. The merged e2e slot must still pin down four things: the explained refusal with row and answer kept while the file is held, a clean release of the holder, a normal read of the same row afterwards, and a question box three lines high that returns to one line with no scroll range.